The printed completeness report has three problems. A long line of text (a warning, a gap description or a title) runs past the right margin and gets cut off, because each line is printed in a single fixed-height row. The first column of the table rows is wider than it needs to be, which leaves the other columns cramped. Gaps of exactly one hour read "1 hours", both in print and in the on-screen notes. Long text should wrap inside the margins and take as many lines as it needs, and the hour count should use "hour" for one.

Right now the writer's Text method reserves one line with Need(1). It draws the string into a rectangle exactly fLine high, vertically centred, with no wrapping, and then advances fY by one line. Anything wider than fArea is clipped. I want Text to measure before it draws. I'll call fCanvas.boundingRect with the same flags plus Qt::TextWordWrap and Qt::AlignTop, against a rectangle fArea.width() wide and very tall (100 * fLine). I'll round the height up to whole fLine steps with a minimum of one, so empty text still takes a line. Then Need(lines) gets the real count, so a page break happens before the block and the block never splits across pages.

I'm switching from AlignVCenter to AlignTop because the drawing rectangle is now several lines tall. Centring in it would put single-line output in a different place than the measured layout. A text taller than 100 lines would be measured short, but report lines are nowhere near that. The boundingRect call runs with the current font, so text after SetFont is measured in that font.

In Row, the first column currently takes 2/9 of the width. It only holds a short label, so I'm narrowing it to 1/8 and giving the freed space to the remaining n-1 columns.

For the gaps, g.Hours == 1 should pick "hour" and any other value "hours". The on-screen notes in TCompletenessView::Fill build the same string, so they need the same fix. Tests should check that a one-hour gap says "1 hour" and a three-hour gap says "3 hours". They should also check that a string longer than the width advances fY by more than one fLine and triggers Need with that count.